The run's note timing queries (first sung note start, latest note end, latest judged end) walk the whole note list every time they are asked, and the song screen asks for them on every frame. For long charts this is wasted work repeated dozens of times a second, even though a run's notes never change once it is set up. These answers should cost nothing to read during a run, with exactly the same results as today, including for empty charts and charts with no sung notes. The settings class should also avoid keeping state that merely duplicates other state.

Right now RunSettings::firstNoteSec, lastEndSec and lastJudgedEndSec are out-of-line methods that loop over m_notes on each call. firstNoteSec returns the start of the first note whose notSung is false, or nullopt. lastEndSec returns 0 for an empty list and otherwise the largest end. lastJudgedEndSec takes the largest end among sung notes, falls back to all notes when none is sung, and leaves minus infinity when the list is empty. m_notes is built once in the constructor, by atSpeed from the prepared notes, and nothing afterwards modifies it, so these loops keep recomputing the same values. Because the screen queries them every frame, the per-frame cost scales with chart length for no reason.

My plan is to compute all three once in the constructor and keep them as members, with the accessors becoming inline getters in the header. I will move the loop bodies unchanged into free helper functions in the anonymous namespace, next to atSpeed, so they take the vector and can run in the member initialiser list. I prefer this to lazy caching with mutable optionals: the notes are fixed from construction, so there is nothing to defer, and eager members keep the getters const, trivial and free of any first-call branch. The header comment should state why these are found once, so no one later turns them back into loops.

Initialisation order matters. The new members m_firstNoteSec, m_lastEndSec and m_lastJudgedEndSec read m_notes, so they must be declared after m_notes in the class. I will put them directly after m_notes and before m_speed, and order the initialiser list the same way to avoid reorder warnings. The edge cases need to carry over exactly. An empty list must still give nullopt, 0 and minus infinity respectively. A list with only unsung notes must give nullopt for the first note and the overall latest end for the judged end. Since the helper bodies are the old loops, those results do not change.

While I am here, m_useOctaveGuard is only ever set to !freeMode, so storing it duplicates m_freeMode. I will drop the member and have useOctaveGuard return !m_freeMode, with a comment that the guard applies to every run except free singing. offsetDivisor is only a helper for offsetSec and defaultChartOffsetSec, so I will move it into the private section. That narrows the public interface, and any outside caller of it will probably need a look before that compiles.

A test should pin the three values for a normal chart, an empty chart (nullopt, 0, minus infinity), and a chart whose notes are all unsung, and check that the values follow the speed scaling that atSpeed applies to m_notes. It should also check that useOctaveGuard is false only in free mode. The guide rendering test helpers are being tidied in the same pass, but the behaviour those tests check should not change.